The parsed command line is one flat record holding every option of every command, so a search carries download folders and an update carries a keyword. Quality and extension are stored as optional booleans that each command turns back into a quality or file type on its own. I want each command's options to hold only what that command takes, with quality and extension as real values, and the few options every command shares kept apart. Behaviour should not change, and numbers with a leading zero such as `--jobs 08` must still read as decimal.

Today an Invocation has a `command` enum beside a long list of fields: `subject` shared by search and tracks, `albums`, `folders`, `batch`, `range`, `highQuality` and `m4a` as optional bools, `folder`, the host, retry and timing fields, `jobs`, `limitRate`, `json`, `tags` and `dryRun`. Each runner receives the whole thing. The update runner, for one, rebuilds an optional AudioQuality from `highQuality` and an optional FileExtension from `m4a` before calling PlanUpdate. Nothing stops a runner from reading a field its command never parses, and the bool encoding gets decoded in more than one place.

The cause is that the parser's output mirrors the set of flags, not the commands. I could keep the flat struct and add checks, but that only catches misuse at run time. I'll make the command itself a variant of per-command option types: SearchOptions with `keyword` and `json`, TracksOptions with `album` and `json`, DownloadOptions, UpdateOptions, and empty ShowHelp and ShowVersion. The hosts, retries, speed time and timeout go into a CommonOptions kept next to the variant, since they come before or after any command. `jobs` and `limitRate` appear in both download and update, so they belong in a shared TransferOptions inside each. Download gets a definite AudioQuality and FileExtension with defaults. Update keeps them optional, because a missing value there means "whatever the folder already uses".

This reaches beyond the parser. The main entry point stops switching on an enum and visits the variant, with help and version still handled before anything runs. RunSearch, RunTracks, RunDownload and RunUpdate take their own option types, and the Update class holds UpdateOptions and passes `options_.quality` and `options_.extension` straight to PlanUpdate. The same work turns the exit codes into an ExitStatus, which touches these signatures too. Comparing Invocations in the test probably needs equality on every option type, and I'll check that it exists.

In the test, the `Of` helper becomes a template on the options type. It takes one callback that adjusts those options and another for the common ones, which keeps the host and retry cases readable. Describe has to be rewritten so a failing case prints something useful. It names the alternative by its variant index, then the fields of whichever alternative is held, then the common options. Since download always has a quality and extension, it prints them by name through QualityName and ExtensionText, while update prints them only when set.

Edge cases to keep covered: a keyword after `--` that starts with a dash, common options given before the command word, `--help` or `--version` anywhere winning over the rest and now yielding ShowHelp or ShowVersion, `--batch -` and `--batch list.txt`, and the rate suffixes `1.5M` and `500k`.

I also want two new cases. One is `--retry 09 download 7 --jobs 08`, which must give 9 retries and 8 jobs, so any number reading that falls back on an automatic base and treats a leading zero as octal fails loudly. The other is `update --ext mp3 --quality high`, which shows update keeps both settings as typed values when `--ext` comes first. Every existing case should parse to the same meaning as before, only in the new shape.